Encoded renders (H.264 in Matroska, MP4 or QuickTime) are slower than they should be, especially with full HD output. Today each composed frame is copied whole into the encoder's queue as BGR, and the encoding thread then converts it to YUV 4:2:0 before it can encode it. That conversion sits on the one thread that also runs the encoder, so it limits throughput. I want the colour conversion taken off the encoding thread, so the queue holds pictures ready to encode. The output must stay correct: limited range, BT.601 for standard definition, BT.709 for HD, and the right way up.

Right now InsertFrame takes a spare FrameBitmap under the mutex and memcpys the whole BGR frame into it. The encoding thread later calls Encoder::Write, which makes its single m_picture writable and runs sws_scale over the bottom-up bitmap with a negative stride. The scaler is set up with SWS_BICUBIC, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INP, and its colour matrix is picked by an hd flag, ITU709 or ITU601. So every frame is copied once on the composing side and converted fully on the encoding side. The encoder thread does the conversion and then the H.264 encode one after the other, while the composer mostly waits on the copy.

I will move the conversion into InsertFrame and write it straight from the composed frame into the queued picture. The copy then goes away, and the conversion runs on the composing thread in parallel with encoding. The queue and the spares become AVFrames in AV_PIX_FMT_YUV420P, allocated in Open with av_frame_get_buffer. Write then only sets pts and sends the frame. The scaler, m_picture and the libswscale include can all go. I could keep swscale and just call it from InsertFrame, but I do not want a shared SwsContext used from another thread. Also, a flag set chosen for accuracy is more than this conversion needs. A plain one-pass converter is simple to reason about: fixed-point factors with 16 fraction bits, luma per pixel, and each chroma sample the rounded mean of its two-by-two block. It reads the bitmap top row first through Row(height - 1 - y), so no negative strides are needed.

The factors come from kr and kb (0.2126/0.0722 for HD, 0.299/0.114 otherwise), scaled by 219/255 for luma and 224/255 for chroma. Luma adds 16 and chroma 128 before the shift. Chroma uses the sum of four pixels, so its shift is 18. The luma weights add up to 219/255, so white should land at 235 and black at 16 with no clamp, but rounding of each factor could push the sums one step off; I need to check that extremes stay in range. The largest products are a factor near 29 000 times a sum up to 1020, which fits in int32. I select HD by width >= 1280 || height >= 720. The old hd flag in OpenVideo probably uses the same test, and I need to confirm that, because the stream's signalled colour space must match the matrix I actually use. The converter assumes even width and height; whether that is enforced before Open still needs a look.

Locking: I take the spare and build the Queued item under the lock, then unlock while converting. No other thread can reach that item. If av_frame_make_writable fails, I log, relock, return the picture to m_spare and fail. Then I relock to push it and notify.

The header now only forward-declares AVFrame and YuvFactors. So the deleter PictureFree needs an out-of-line operator() calling av_frame_free. YuvFactors must live outside the anonymous namespace, so the header's declaration names the same type. The unique_ptr<const YuvFactors> also needs EncodedWriter's destructor compiled where the type is complete, which I should confirm. EncodeLoop passes *item.picture to Write.

A test should pin down these cases:
- Pure black and white come out as 16/128/128 and 235/128/128.
- Saturated red and blue give the expected Cb/Cr for both the 601 and 709 matrices, with the matrix chosen by size.
- The top row of the bitmap becomes the first luma row.
- A block of four differing pixels gives the mean chroma.

A round-trip check through the encoder, comparing with a reference conversion within a small tolerance, would also guard against a matrix mismatch.